The program keeps copies of other people's documents in its own work folders, such as the temp folder for print files and the sent and failed folders. Today those copies and folders are readable by everyone. They should belong to the program's user alone. Folders made open by an older version should be closed. Channel folders, where others drop files, must stay open.

Right now MakeFolderIfMissing always creates folders with mode 0755. CopyFileReplacing goes through CopyToNewFile, which carries the source's mode bits along with the content, so a 0644 document stays world-readable in our temp folder. MakeFolderTree also uses MakeFolderIfMissing for channel folders that others drop files into, so one fixed mode cannot fit both uses. I'll have callers say which kind of folder they want: shared (0755 minus the umask) or owner-only (0700). I'll also give CopyToNewFile a choice of copy access. A scratch copy gets 0600. A move across file systems keeps the mode, because the file is the same file in a new place.

There is an edge case: a folder that an older version already made as 0755. When the folder is owner-only, is ours by st_uid == geteuid(), and has any group or other bits set, I chmod it down to its owner bits. I leave other users' folders alone. Every caller of MakeFolderIfMissing has to change: EnsureTempFolder, EnsureSentFolder and MoveToFailed become owner-only, and MakeFolderTree becomes shared. The tests should fix the umask at 022 and check 0755 and 0700 on new folders, that an open folder gets tightened, and that a shared one is left as it is. They should check 0600 on a copy and 0644 after a move. A FIFO source should be refused at once rather than blocking the copy.